Setting the caption of one read-out in the exercise window refits both read-outs. When Label1's text changes, Label3 is measured and placed again as well, and the reverse. Its text has not changed, so that work is wasted. Changing one caption should refit only that label. The other label's geometry should stay exactly as it was, and both should still be placed the same way as now.

Right now `set_label1_caption` and `set_label3_caption` both call `fit_read_outs`. That function works out the leftmost x from `read_outs_leftmost_twips` through `layout_->x(whole_pixels(...))`. It then calls the free `fit_read_out` for `label1_` and for `label3_`, each with its laid-out place looked up by name. I'll add a private member `fit_read_out(QLabel*, const char* name)` that fits a single label and computes the leftmost value itself. Each setter then calls it with its own label and name. I'll keep `fit_read_outs` for its other callers, probably load or resize, and reduce it to two calls of the helper. The member has the same name as the free function and hides it, so the call inside has to be written `klankflits::fit_read_out`. The header needs the new declaration. Computing leftmost once per label costs almost nothing.

While here, `pixel_box` repeats the twips-to-pixels division that `pixels` already does, so it should use `pixels` instead. The catch is that `pixels` takes an `int`. If the `TwipsBox` fields carry fractions, probably as doubles, they would be truncated before the division. So I'll widen its parameter to `double`, which keeps `pixel_box`'s results unchanged. A test should check that setting Label1's caption leaves Label3's geometry untouched and the other way round. It should also check that both labels land where they did before, and that `pixel_box` gives the same values for fractional twips.